When a watched file is written by a program that never pauses, the coalescer checks it once every short gap for as long as the writing lasts. Each check brings a whole new screen of text, which costs a lot and which nobody can read at that rate. A storm that goes on should be checked less often. A short burst, and the first change after a quiet spell, should still be checked as quickly as they are now.

Today GapEnded restarts the timer with gapMs_ every time a gap ends with something pending, so a writer that never stops gets a check every gap forever. I will count the busy gaps in a row, capped at kGapsBeforeStorm. Once the count reaches that cap, the next gap uses a longer stormGapMs_. A gap that ends with nothing new resets the count before emitting Listen, and so does Cancel, so the next burst starts at the short gap again.

I clamp stormGapMs_ to at least gapMs_ with std::max, so a caller cannot shorten the storm gap by mistake. The constructor gains a parameter. ChangeNotifier passes 40 ms against its 20 ms check gap, and the existing tests pass equal gaps so their behaviour stays as it was. A new test should pin down three things. First, after kGapsBeforeStorm checks from a never-pausing collect, no further check comes within many short gaps. Second, the coalescer is still not listening at that point. Third, once a quiet gap has emitted Listen, a fresh burst is checked at short gaps again.